On a Wayland desktop with a scaled output, the window looks blurry because the compositor stretches a scale-1 buffer. If GDK_SCALE is set, the window may also be enlarged a second time. The picture should stay crisp with sharp pixel blocks, and the window should be enlarged only once.

Today readDesktopFacts leaves the Wayland output scale out of the facts. Its comment says this is because SDL's Wayland driver gives the compositor buffers of scale 1, and the compositor enlarges them by the output's scale. That enlargement is smooth, so pixels come out blurred. GDK_SCALE still feeds namedScale, and under Wayland it names that same output scale, so honouring it enlarges twice. I want the window created with SDL_WINDOW_ALLOW_HIGHDPI under Wayland. Its size then stays in desktop units while the renderer's output gets s times the pixels each way, and the presenter's nearest-neighbour fill makes each pixel a crisp block.

I add a compositorScales fact set from a shared onWaylandDriver helper. The driver check in pathsToTry, which is duplicated today, switches to that helper. namedScale returns nothing when compositorScales is set. X11 keeps its Xft.dpi path and gets no new flag, since it has no such mode. A test should pin down that GDK_SCALE "2" together with compositorScales gives a window scale of 1.